The device configuration text is read but never used: the parser and the function that applies a single key/value entry are empty, so every device group, device, user agent, marker word and per-device setting in the file is ignored. The library then runs with defaults only. The configuration should be honoured: keys and values read with comments, quoting and escapes handled; device groups and devices recorded in order; and each setting applied to the profile of the section it appears in. Without this, output cannot be tailored per device at all.

Right now `ParseConfiguration` casts its text to void and returns, and `ApplyEntry` does the same with its key and value. Nothing reaches `DeviceGroups`, `DeviceTable`, `DefaultDevice`, `DefaultExclude` or the include/exclude marker words, so any configuration the library loads has no effect. The job is to fill in both functions and keep the tokenising separate from the meaning of each key.

For the parser I will work in place on the mutable buffer. It skips blanks, control bytes and ';' between entries, reads a key up to '=', ';' or the end of the line, and drops the whole line if "//" shows up inside the key. A key with no '=' is skipped. The value is cut in place. A quoted value runs to the next quote that no backslash directly precedes, or to the end of the line. An unquoted value stops at an unescaped ';', at the end of the line, or at "//", and a backslash does not protect a comment. When a comment ends the value, scanning resumes at the end of that line. Every byte below 0x20 counts as a line end, a tab included. That matches how the rest of the parser reads bytes, and it means a tab cannot appear inside a value unless it is written as "\t". Keys are trimmed and upper-cased. Values have their escapes resolved ("\n", "\r", "\t", otherwise the byte that follows) and are then trimmed, but are not upper-cased. A lone backslash at the very end of a value is dropped.

`ApplyEntry` dispatches on the upper-cased key. `DEFAULT_EXCLUDE` is 0 only for "false" and 1 for anything else. The four marker words are copied into their fields. `DEVICE_GROUP` appends a group and leaves the device section. `DEVICE` appends a device, enters the section, and becomes `DefaultDevice` when it is named "DEFAULT". `USERAGENT` replaces the current device's copy. `GROUP` links the device only if a group by that name, compared without case, already exists. The remaining settings (`TABLES`, `XMLVERSION`, `DOCTYPE`, `TAG_REPLACE`) go to a profile. Inside a device that is the device's own profile, which `EnsureDeviceProfile` builds from its group first. After a group they go to the last group's profile, created on demand. Before any section they are dropped. `TAG_REPLACE` is stored with a comma on both sides so that every entry, the first one included, can be found by ",name=". Its length is clamped to the buffer size minus three. Unknown keys are ignored without complaint.

I considered folding everything into one big `if` chain in `ApplyEntry`, since the stubs suggest a single function. Small helpers that each report whether they handled the key keep the fall-through order explicit, and they let section state be looked up in one place. `CopyToField` and `EqualNoCase` are used as they are; I still need to check their declarations and how `CopyToField` truncates.

The library loads its configuration from a constructor of its own, which may run before the constructors in the file that defines `DefaultSettings`, `DeviceGroups` and `DeviceTable`. If that happens, those constructors would empty the tables the load has just filled. So the globals need an earlier init priority under GCC. That fix belongs in the other file, and without it this parser would look broken.

Tests should pin down the following: quoted values that contain ';' and escaped quotes; "//" comments both in the key position and after a value; escapes, including a trailing backslash; a tab ending a value; upper-casing of keys but not of values; a device picking up its group by name regardless of case; `DefaultDevice` being set for "DEFAULT"; settings landing on the group profile versus the device profile, and being dropped before any section; and the comma framing of `TAG_REPLACE`.